The fast comment stripper is only fast on 64-byte blocks that contain no comment boundary at all. Once a block holds a single comment opener, or the `*/` or `//` that matters inside a block comment, every significant byte of that block is stepped one at a time through the jump table. Even the long run of ordinary code before that point is slow. Source with frequent comments therefore loses most of the speed-up. The calm bytes before the first such boundary should be handled the fast way too. Output, line counts and state across buffer splits must stay exactly as they are now.

Today `stepCalmBlock` is all or nothing. For the no-flags, in-string and block-comment states it builds a trouble test. In a block comment, that is a `/` preceded by `*` or `/`. Otherwise, it is a `/` or `*` preceded by `/` outside a string, using the prefix-XOR `inString` mask. If anything trips, or if the block's LF count exceeds `lines.quietCounts()`, it returns false. `feed` then walks every bit of `masks[i].any()` through the table from the block start. One comment opener at byte 60 costs the whole block its fast path.

The trouble mask already tells me where the calm part ends. Its lowest set bit is the second byte of the first opener or closer. So I turn the function into `stepCalm`, which returns how many leading bytes it stepped, with 0 meaning none. `feed` sets `p = block + calm` and skips the table when `calm == 64`. Otherwise it masks off the low `calm` bits before the table loop and starts from the state left behind. I prefer this to scanning past the trouble and re-entering the fast path. After a comment opens, the state's flags change, possibly to one the fast path does not handle. The table is the right tool for the rest of the block. Prefix stepping keeps the contract simple: the bytes [0, to) are stepped exactly as the table would step them.

The byte before the trouble bit becomes the new `cur`. For a comment opener that is the first `/`, left pending as before. So everything already written about `cur` carries over with `last = block + to - 1` in place of `block[63]`. The line breaks considered are masked to the stepped range. The LF count is a popcount over that range; for a whole block I use the count the masks already carry as `lineFeeds`. The gap loop no longer strips bit 63, because the last stepped byte can itself be a left-out break. The final write becomes `from < last` rather than `!=`, since `from` may have moved past `last`. The end-of-string flag is read at bit `to - 1`.

The awkward part is the break run at the end. The old formula looked at `breaks` bits 62 and 61. That is wrong for short prefixes, because bit `to - 3` may lie before the block. I derive it from `leftOut` at `to - 2` instead, which already folds in the carry from `cur`. When `to == 1` there is no byte before the last inside the block, so the run comes from the incoming state. It is unchanged after an empty kind, one more (capped at 2) after a break, and 0 otherwise. When `to == 0`, meaning trouble sits at bit 0 because `cur` is a `/` or, in a block comment, a `*`, I return 0 and change nothing.

Separately, the mask indices become `int` and come from a constexpr `significantIndex` over `kSignificantBytes`. That replaces the hand-numbered constants and their static_assert, so reordering the table cannot silently break them. The comments describing calm blocks and the function need rewording to say "calm bytes before the first that is not".

Tests should compare against the plain `CommentStripper` byte for byte, with comment openers and closers at offsets 0, 1, 2, a middle one, and 63 of a block. They should cover a block starting right after a `/` carried from the previous block. Break runs of CR, LF and CRLF should end exactly at `to - 2` and `to - 1`. Quotes should open and close strings before the trouble bit. Line counts should be checked with `quietCounts` both just above and just below the prefix's LF count. Buffers should be split at every position.